An element set read from a TLE file keeps its orbital values as nine loose fields that repeat the fields of OrbitalElements. Turning a set into a tracking selection then copies them over one by one, and every such copy is a chance to drop or mismatch a field. An element set should carry its orbital elements as one whole value, so they can be handed on or compared in one piece. Parsing must give the same values from the same columns as before.

Today ReadFirstLine fills the set's Epoch and MeanMotionDot from line 1. ReadSecondLine fills Inclination, RaanAtEpoch, Eccentricity, ArgPerigeeAtEpoch, MeanAnomalyAtEpoch, MeanMotion and RevAtEpoch from line 2. All of these live directly on ElementSet. SelectionOf then copies each one into the OrbitalElements held in selection.CurrentElements. The two structs describe the same nine numbers twice. The copy is only correct as long as someone keeps both lists in step by hand.

I'll give ElementSet a single OrbitalElements member, Elements, and have both readers write into it. The column ranges and the "0." prefix for eccentricity stay exactly as they are. Only the target of each assignment changes. I considered keeping the flat fields and adding a conversion helper, but that still keeps the duplicate layout. Nesting removes the duplication, and SelectionOf becomes a single assignment. ElementSet has a defaulted operator==, and defaulting it means every member must be comparable, so OrbitalElements needs its own defaulted operator==.

Elsewhere, the tests that read iss.Epoch and similar fields need to go through .Elements. The benchmark's hand-written low-orbit elements, which are the same ISS values, can probably come from a shared sample instead. The tests should pin each field to its parsed value at the new path, including the negative MeanMotionDot and the leading-zero NORAD number. They should also check that a later line 2 still overwrites Elements.Inclination, and that untouched records still compare equal to ElementSet{}.